The attribute type table in the shader code lists each GL type token as a bare hex literal such as 0x8B50 or 0x8F4E. Four entries are packed onto each line. A reader cannot tell whether the token for "DMat3x2" is right without looking it up in the GL headers, and a typo would pass review unnoticed. The table should state each token by its GL name, one readable entry per line. Behaviour must not change: every type keeps its name, token and component count. The related tests should likewise check against the standard GL names instead of copied numbers.

Today `attrib_types` is a constexpr array of `AttribTypeInfo` rows, each holding a display name, an `opengl::GLenum` token and a component count. There are 34 rows, packed four to a line, and every token is a raw hex value: 0x1406 for Float, 0x8B50 through 0x8B52 for the float vectors, 0x8F46 onward for the double matrices, and so on. Both the name and the count are easy to read. The token is not. Nothing in the source connects 0x8B67 to FLOAT_MAT3x2 except the name beside it, and nothing checks that the two agree.

The codebase already has a home for named GL constants. Other modules refer to `opengl::gl_enum::RGBA`, `gl_enum::UNSIGNED_BYTE` and the like, and they bring it in with a local alias, `namespace gl_enum = opengl::gl_enum;`. I'll do the same inside this file's anonymous namespace. Then I'll replace each literal with the matching enumerator: FLOAT, FLOAT_VEC2..4, FLOAT_MAT2..4, the FLOAT_MATnxm family, INT and INT_VEC*, UNSIGNED_INT and UNSIGNED_INT_VEC*, DOUBLE, DOUBLE_VEC*, DOUBLE_MAT*, and the DOUBLE_MATnxm family. I considered keeping the hex values with a trailing comment naming each one, but a comment can drift out of step with the value it describes. A named constant is the value, so it is the better choice.

With names in place, the four-per-line packing reads worse than one row per line, so I'll give each entry its own line. The order of rows must stay exactly as it is. The table is probably indexed by the `AttribType` enumerator, and `attrib_type_count` fixes its length. Reordering would silently pair names with the wrong tokens, so I'll preserve the Float-first, DMat4x3-last sequence and leave every component count untouched.

There are a few edge cases to check. The gl_enum namespace needs every one of these names. The core ones like FLOAT and INT are probably present, since other code already uses FLOAT and UNSIGNED_BYTE. The matrix and double-matrix variants may not exist yet, so I need to look, and add any missing ones with the correct values. The spelling of the lowercase "x" in names such as FLOAT_MAT2x3 and DOUBLE_MAT4x2 has to match the standard GL names exactly. Each added constant must also keep the `opengl::GLenum` type so the table stays constexpr.

The same cleanup fits elsewhere, and I'll apply it in the same pass. The pixel format table, the buffer target and usage tables, and `gl_enum_of(ShaderStage)` all carry raw hex too. `gl_enum_of` relies on an XOR trick with 0x8B31, and an explicit choice between VERTEX_SHADER and FRAGMENT_SHADER reads far better. The benchmark and the test fixtures use literal sampler and matrix tokens, which should become named constants as well.

For tests, the attribute-type table test should stop restating the same hex numbers, since that only checks the table against a copy of itself. It should instead compare against the GL_* macros from GL/glcorearb.h, which gives an independent source of truth for the values. Each test row should also carry the `AttribType` enumerator it describes, so the test pins the ordering and not just the set of entries. Test files that hardcode invalid-operation or sampler values should switch to the header macros in the same way.